Kotlin and Swift files are gaining grammar support in the surveyor, but relation parsing still decides where imports come from with a single "has a grammar" switch. Kotlin's imports should come only from its syntax tree. Swift has a grammar but no tree-based import reading, so it should keep the scanner's quoted-import and other text patterns. Otherwise Swift files lose their import edges.

Right now parse_relations_from picks the imports in two steps. If has_grammar(language) is true, it takes the syntax imports instead of the quoted-import pattern. Then, unless imports_from_tree_only holds, it also runs the es_import, require_call and dotted_import patterns. That works while every grammar language reads its imports from the tree. Swift breaks it. It gets a grammar for symbols, but extract_imports_syntax returns nothing for it, so has_grammar would drop its quoted-import matches and leave no tree imports in their place. The check is asking the wrong question. What matters is the source of the imports, not whether a grammar exists.

So I'm switching both call sites to the three-way import_source. The overload that extracts syntax imports only parses when the source isn't kPatterns, which means Swift no longer pays for an import parse. The body runs the quoted-import pattern for kPatterns and otherwise walks the tree list. Only kTree skips the remaining patterns, so Go, C and C++ keep them as kTreeAndPatterns. The header and the language table probably need to be updated together with this. Tests should check three things: a Swift file still produces quoted-import and pattern edges; a Kotlin file produces only its tree imports and no extra pattern matches; and the Go, C, C++, Rust, Java and Ruby edges stay as they were.